The stack's marking test still assumes the collector's marking hooks take node words by value and cells as const pointers. The collector now needs to rewrite nodes in place, so the test has to use the new calling convention while checking the same marking order.

The test MarkingReachesCellsContextsAndSavedValues hands mark_gc three lambdas. Two of them take a node_t by value and record 'c' and 's' entries. The third takes const Cell pointers and records an 'a' entry holding the span length. The collector header now declares mark_node, mark_context and the related functions with node_t*. Node compaction can renumber a buffer while marking, and the new number has to be written back where the reference sits. The cell range is now plain Cell*, because marking may rewrite those cells too. The test's lambdas therefore no longer match the signature, which the stack side probably now expects.

I want the smallest fix: change the lambdas to take node_t* and Cell*, and dereference the pointer when recording. The expected sequence stays exactly as it is: two cell spans of 3 and 1, then global context and fn as contexts, then values and obj as series. That way the test still pins down the order and the reach of the stack's marking. Only the way nodes and cells are passed changes.